When a document is opened in the background, any keys the user types before it finishes loading are lost, or are taken by the progress dialog's Cancel button. Keys typed ahead should reach the list in order once the document shows, because users expect to start typing right away.

Right now BasicListWindow::keyPressEvent handles every key directly. While the document is still being read, the content is disabled. The progress window has also put the focus on Cancel, so Return or Space would cancel the open and other keys go nowhere useful. I'll hold the keys in the window's header instead: a vector of owned QKeyEvent clones, filled in keyPressEvent while mOpening is set. A private typeHeldKeys() then replays them once backgroundOpenFinished reports success. Cloning is required because Qt destroys the event objects it delivers once they are handled. On a failed open the held keys are simply dropped.

Replaying needs care. Nothing inside the content has focus after the re-enable, so I'll give the focus to MainList first. Each key then goes to whatever holds focus at that moment, because the first key may open an editor. The window can close in the middle, from the DocumentOpenFinished signal or from a key itself, so I'll guard with a QPointer and stop if the window becomes hidden. The progress dialog has to pass its non-Escape keys to its parent. Tests should pin that typed-ahead text lands in the list in order, that Escape still cancels, and that a failed open leaves no held keys behind.